Opening a list should not make every connection read the database schema again. Lists should learn schema facts and statement shapes on their own reader and share them across the file. For that to work, a reader must not serve a list after the schema has changed, since its schema would be stale. A list that outlives its connection must also not point back to a closed parent.

Today `readerForList` hands out any idle reader whose `db_` is still open, and `releaseReader` keeps any open reader up to `kKept` of them. Both ignore schema changes. That has been tolerable while shapes and schema facts were learnt on the program's connection. Now `OpenRecordset` works out `TableSql`, `TypeConcatOperands` and `ShapeOf` on the reader itself, and the reader routes its facts to `factsHolder()`, its `readerOf_`. A reader opened before a CREATE or ALTER would describe the old schema and store that into the parent's cache. So I give each reader the parent's `schemaGeneration_` in `openReader` and compare it in both places. A stale idle reader is simply skipped and dropped, and a new one gets opened. A stale released reader is not kept. Something still has to bump `schemaGeneration_` on schema changes; I need to check where that belongs.

The other gap is `closeReaders`. It closes each live reader's file, but `readerOf_` stays pointing at the parent. A recordset can hold its reader past the parent's lifetime, and `factsHolder()` would then dereference a dangling pointer. So I clear `readerOf_` there, and a closed reader falls back to itself. Tests should cover three cases: after a schema change, an idle reader is not reused; a stale reader is not kept on release; and a recordset held after its connection closes does not touch the parent.